The server's command-line parser has nothing in its file that says what the file is for. Its helpers and the public ParseServerCommandLine also do not tell callers that they never throw, and the declaration does not stop a caller from dropping the returned command unused. The parser should state these guarantees so that the startup path can rely on them and a discarded result gets flagged.

Today IsWordEnd, FoldAscii and IsWholeWordAt are small helpers over wchar_t and wstring_view. They only compare characters, check sizes and take substrings, so nothing in them can throw. ParseServerCommandLine walks the arguments with find_first_of on "-" and "/", takes the word after each hit with substr, and compares it against the constexpr kSwitches table. Because the arguments are a view, nothing is allocated and nothing can throw. Marking all four noexcept therefore describes what the code already does and changes no behaviour.

The declaration in the header has to carry the same noexcept, otherwise the definition will not compile. I am adding [[nodiscard]] there too, because a parse whose result is ignored is almost certainly a mistake. Any call site that drops the result will now warn, so the callers probably need a check. I am also putting a one-line note at the top of the file saying what it holds. The existing tests should pass unchanged. A static_assert that noexcept(ParseServerCommandLine(...)) holds would keep the guarantee in place.